In the map editor, clicking "+" opens the teleport destination dialog. If the mouse sits over a "-" when the dialog is confirmed, that same click also deletes a teleport. One left press should act only where it started, whatever the mouse does during the dialog.

Right now handleLeftPress runs one region check after another, and each reads mouse_x and mouse_y live. The regions are the palette, the map area, the plus mark and the minus column. When the press hits the plus mark, chooseTeleportDestination opens a modal file dialog, and the mouse keeps moving while it is open. The minus-column check comes afterwards. It sees the new position and calls removeTeleport on whatever row is under the cursor. The regions don't overlap, so the only bug is the re-read. I'll capture x and y once at the start and use those copies throughout. I'll add a comment saying why.

handleMiddlePress reads the globals the same way. I'll apply the same local copy there for consistency. The test sets a whileOpen hook on the stubbed dialog that moves the mouse onto the first "-". It then presses the plus mark. The test should check that the mode is PlaceTeleport and the existing teleport is still there, giving a count of one.